`WYS_INFO::get_port_map` is a plain lookup, but every call also increments a global counter. That counter exists only so tests can read it through `get_port_map_queries`. Production code should not carry test-only bookkeeping, and a read-only query should not write shared state. The counter and its accessor should go, and `get_port_map` and `reset_for_tests` should behave as before otherwise. Separately, port map rows are built by setting their fields one at a time. Each row should instead be built complete in one step.

Today `get_port_map` does `++state().port_map_queries` before calling `find(type, impl)`. It then returns either nullptr or `data->rows.data()`. `reset_for_tests` zeroes the counter, and `get_port_map_queries` exposes it, documented in the header as being for tests. So a lookup that looks read-only changes process-wide state on every call. If lookups run concurrently, that shared write is probably a race. I want to drop the member from `STATE`, the increment, the accessor with its header declaration, and the reset line. `reset_for_tests` will then only clear `types`. Any test that calls `get_port_map_queries` will stop compiling, so I need to search for callers and rewrite them to check results rather than call counts.

While I am here, `WYS_PORT_MAP_ROW::input` and `output` default-construct a row and then assign `m_port_enum`, `m_direction`, `m_width` and `m_flags` field by field. I'll add a private constructor that takes those four values. The factories then build the row in one expression and only add the matching iport or oport symbol. Making the constructor private keeps the static factories as the public way to create rows, with direction 0 for input and 1 for output.

One catch is that a user-declared constructor suppresses the implicit default constructor. Any code that default-constructs a `WYS_PORT_MAP_ROW`, such as a container resize or a plain local, would break. I still need to check that and keep or add a default constructor if needed.

Tests should check that `input` yields direction 0 and `output` yields direction 1. They should check that width and flags carry through and that the right symbol field is set. They should also check that `get_port_map` returns nullptr for an unknown or empty type and the first row otherwise, and that `reset_for_tests` clears registered types.